A camera JPEG with a restart marker before every block, a tenth of them numbered three ahead of the one expected, decodes pixel for pixel as djpeg shows it. Yet our decoder still counts every resync warning as lost pixels, so the photo is reported as damaged. Damage should be reported only when libjpeg actually leaves an interval grey or skips coded data, as it does when a marker is one or two ahead or one or two behind. The tests should show, for each kind of wrong numbering, whether pixels are lost, and check both against djpeg.

Today the test builds one altered file with `WrongRestartNumbers(restart, 10, 3)`, runs djpeg on it once, and checks three fixed cases. The in-order file and the wrong file must decode to djpeg's picture, and the noise file must be refused. For the wrong file it expects `JpegBgraLastWarnings()` to equal a tenth of the marker count. That number only holds because `LosesPixels` treats every `JWRN_MUST_RESYNC` as pixel loss, so the shift-3 file counts as damaged even though nothing is missing.

The cause is how libjpeg handles a wrong restart marker. As far as I understand its resync routine, which I should check again, a marker three to five numbers ahead of the expected one is discarded and the interval is read as coded. A marker one or two ahead is left in place, so the intervals before it come out grey. One or two behind, or a marker that is not RST at all, makes it skip coded data to find the next marker. So `LosesPixels` needs to look at `msg_parm.i[0]` and `i[1]`. It returns true for a non-RST marker, and otherwise computes `(marker - 0xD0 - expected) & 7` and treats only 3 to 5 as harmless. The mask handles the wrap from RST7 back to RST0. I could instead drop `JWRN_MUST_RESYNC` from the list altogether, but that would hide the one-or-two cases where pixels really are lost.

The test has to stop trusting one hand-picked file and cover the distance rule itself. `Case` will carry `every`, `shift`, `decodes` and `damaged` instead of a pointer to a prebuilt file, and each case builds its file with `WrongRestartNumbers`. A shift of -1 marks the noise file. The cases are shifts 3 and 5 on every tenth marker (clean), shift 1 and shift 6 (two behind, modulo 8) on every hundredth marker (decoded but damaged), and the same 1 and 6 on every tenth marker. That many warnings should get the file refused, since the decoder seems to give up past some count of warnings. The noise file stays refused.

djpeg moves into a lambda that writes the file, runs djpeg, checks its exit status and returns the BGRA picture. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because a gtest ASSERT cannot be used inside a lambda that returns a value. I run it first on the intact file and expect exit status 0, which gives the 1920×1280 picture every other case is compared to. Each case that decodes gets its own djpeg reference, with status 2 whenever its markers are shifted. The in-order case has shift 0 and so is checked against status 0, which also confirms djpeg finds nothing wrong with the untouched photo.

The key assertion is that djpeg's picture differs from the intact one exactly when the case is marked damaged. That checks the 3-to-5 rule against libjpeg itself, not against my reading of it. Beside it, `JpegBgraLastWarnings() > 0` must match `damaged`, and our output must still equal djpeg's picture byte for byte. I compare with `> 0` rather than an exact count, because the exact count would depend on how each kind of shift resyncs.

Other places need updating too. The comment above `LosesPixels` should say that a marker only passed over is not a loss. The Zendra bad-input test describes the restart-number photo, so its wording and expected outcome need revisiting. The comment above this test must explain which distances lose pixels and which are refused.